The same hexadecimal digit decoding is written out three times: in the UUID parser, in the escape and key parsing code, and inline in the lower-case-only unhex helper. Keep one shared definition so that these copies cannot drift apart. Existing parsing behaviour must not change.

Right now the UUID parser's anonymous namespace has its own hex_value. It maps 0-9, a-f and A-F to their values and everything else to -1, and Uuid::parse uses it to reject bad characters with character_error. Another source file has a file-local hex_digit with the same three ranges, used by unescape and parse_key. The text helpers' unhex carries a third copy as a lambda that accepts only lower case. I'll put one case-insensitive hex_digit, marked noexcept, in the support text module and declare it in support/text.hpp. I'll delete the local copies and call support::hex_digit in their place.

The UUID parser and the escape code both accept either case, so their behaviour should stay the same. unhex is the edge case, since its contract rules out upper case. Its lambda has to reject 'A'-'F' before it defers to the shared function. A test should pin down that unhex still refuses upper-case input and that Uuid::parse still accepts mixed case and rejects non-hex characters.